Every picture box allocates a full-size pixel buffer for its surface as soon as it is shown or drawn on, even when it shows nothing but its picture or a small sprite moving over it. With many or large picture boxes this wastes a lot of memory for content that could be derived from the picture, the background colour and a few drawing operations. A surface should hold a full buffer only when one is really needed, such as direct drawing into its pixels. What the screen shows, and what drawing and resizing produce, must look exactly as they do now.

Today `Surface` keeps `m_pixels` null until first use, and then `ensureBuffer` builds it through `freshBuffer`: background colour with the picture copied to the top-left corner, at the current size. Two things trigger that. `paintPicture` copies into `ensureBuffer()`, and `PictureBox::paintOn` calls `m_surface.pixels()` and passes the result to `drawInBands`. So simply showing a picture box forces a window-sized RGB32 image into existence. The laziness only helps with resizes before the first paint.

I want the surface to stay bufferless for as long as it can and to record its drawing instead. I'll add a `Painting` (source image, `from`, `to`, `rop`) and keep a vector of them in order, along with a `compose(target, origin)` that fills with `m_backColor`, copies the picture's overlap and then replays each painting's overlap with its raster op. Because `QImage` shares data implicitly, a painting taken straight from the picture costs almost nothing. When the source reaches past the picture, `sourceBeyondPicture` makes a small padded copy as it already does, and that helper moves up among the other helpers, still above its one caller, `paintPicture`. `ensureBuffer` then composes the whole buffer once and clears the paintings. `pixels()` keeps its contract that asking for the buffer makes and keeps it. `paintPicture` copies directly when a buffer exists and otherwise calls `keep`.

Showing needs a new entry point, because `pixels()` would defeat all of this. `show(painter, at, part)` clips `part` to the surface. If a buffer exists it uses `drawInBands`, which is why that include moves here from the picture box. Otherwise it composes bands of at most `ShownBandPixels` pixels into one reused `QImage` and draws each one, so a repaint never allocates more than a band. The rows per band are clamped between 1 and the shown height, and the last band draws only the rows that are left. `PictureBox::paintOn` switches to `show`. Other callers of `pixels()` for display still need a look.

The list must not grow without bound. A `SrcCopy` painting wipes out every earlier painting whose `to` it contains, whatever their ops, since it overwrites them. A `SrcCopy` of the surface's own picture to its own position, with matching `cacheKey` and `from == to.topLeft()`, repaints what the fresh surface shows anyway. I can drop it, but only if no earlier painting intersects it, because otherwise it is undoing that painting. This keeps a sprite moving over the picture down to about one painting. As a fallback, once there are more than `MostPaintings` (64) paintings I compose a buffer, since replaying that many per paint costs more than holding one.

Resizing without a buffer has to match what cutting a buffer would do. I'll clip each painting's `to` to the new rect, move `from` by the same offset, and erase the ones that become empty. Growing afterwards then shows background beyond the old edge, as `copyCorner` does today. The resize with a buffer now composes its new image from `compose` instead of `freshBuffer`, and the paintings are empty at that point. Resizing to nothing also clears the paintings.

Tests should check that `show` gives pixel-identical output with and without a buffer across mixed raster ops, partial pictures and sources beyond the picture. They should also cover band edges where the height is not a multiple of the band rows. A sprite moved back and forth many times should stay bufferless. The 65th overlapping painting should create a buffer. Shrinking and then growing a bufferless surface should match the buffered behaviour, and `pixels()` should return the composed image.